The practice screen's private class holds every widget, timer and menu piece as flat members with opaque names such as picture1, picture2, timer1 to timer3, start and board. It also builds its own menus. The key and mouse handlers, the accessors and the guide code all have to know which "picture" is which. The screen should keep the same behaviour: READY focus and keys, the F11/Apps time pop-up, right-click on the figures, and the compact Escape menu. The board's widgets and the menu bar should become self-contained, clearly named parts, so the screen is easier to read and change.

Today PracticeScreenPrivate owns everything directly. The key filter checks `watched == form && start->isEnabled()`, hands focus back to start, and clicks it on Space. readyKey picks an anchor of either picture1 or board, depending on compact(), so that it can place the time pop-up. In the mouse filter, a right click counts as "on the figures" if it hits keikaTime, picture1 or any of the lapTime labels. The menus come from act() and menuNamed() on the private class itself, and buildControls() and buildMenus() are called from the constructor.

The trouble is that these names say nothing. picture1 is the strip's window, picture2 is the strip, and board is the grid. Every caller also repeats small pieces of knowledge, such as the figure test with std::find over lapTime. I want the board's widgets gathered into one member, board, with readable names: form, readyButton, grid, strip, stripWindow. The "is this a figure" question should become a single call, board.isFigure. Menus move into a menus object whose act and menuNamed keep the qFatal-on-missing behaviour. It would also expose find variants that return null. The timers get names that say what they measure. I could keep the flat members and only rename them, but then the figure check and the menu tables would stay tangled in the screen's private class. Splitting them out lets each piece be built in its own constructor, so the screen no longer calls buildControls and buildMenus itself.

The behaviour must stay exactly as it is. The compact pop-up still opens at the top-left of the strip window mapped to global. The normal pop-up still opens at the grid's cell 0 rect corner mapped through the grid. Before, that point went through `anchor`, which in the normal case was the board, so mapping from the grid is equivalent. The right-click logic keeps its shape: a click on the form's empty area (hit null) still opens the pop-up with the flag set, and a click on a non-figure child still passes through. In compact mode with READY disabled, mnuEscape still pops up. I keep a local `ready` pointer in handleKey so the four uses read cleanly.

Other files need matching changes. The constructor and destructor now refer to board.form, board.readyButton and board.stripWindow, and the destructor stops the renamed clocks. The cell accessors read from board.grid and board.strip. The guide code calls menus.act. The menu source moves into its own unit. Since these files use the cell type, they include ui/cell_array.h. The ranking URL constant and the countdown item table leave the menu file and probably need a new home, which still needs a look.

Tests should pin down the following. Space and Enter on READY, and Space delivered to the form, start a run. F11/Apps opens the time pop-up at the right spot in both layouts. Right-clicking a lap label or the elapsed time shows the pop-up, while right-clicking another control does not. In compact mode during a run, a right click brings up the Escape menu. The accessibility names and the boardCell/stripCell readouts are unchanged.